When --include/--exclude patterns filter out every candidate file, the run only prints "No supported files found in …", which misleads users into thinking the input folder is empty or holds no supported formats. The output should also tell them how many files their patterns left out and point them to --dry-run to see which ones.

Right now discover() hands the scanner a callback for files it does not take, and that callback is empty, so it ignores why each file was skipped. When discovery ends with nothing, run() prints the "No supported files found" line to stdout and stops. A user whose globs matched nothing gets the same message as someone pointing at an empty directory. I keep a counter, left_out_by_patterns_, on the Driver. The not-taken callback increments it only when the reason is NotTaken::by_pattern, because other reasons are ordinary skips the user did not ask for.

In the empty-result branch of run() I print a second line to stderr with the count through grouped(). It uses "file was" for exactly one file and "files were" otherwise, and mentions --dry-run. When the counter is zero, no line is printed and the output stays exactly as it is today. I put the note on stderr and leave the stdout message alone, because scripts may read stdout. The pattern test already covers cases that read nothing. For those cases it should check that stderr contains "5 files were left out by --include/--exclude".